When a new view is set with a fill, the view is cleared by a private helper that duplicates what the shared clear-screen routine already does for a view. The two copies can drift, so a fill from setting a view may not behave like an explicit clear of the view. Setting a filled view should clear it exactly as clearing the view does, in the fill colour.

Today set_view, unless VIEW_NO_FILL is given, stores context.bg_colour, sets it to the fill colour converted for the screen's bytes_per_pixel, and calls the local clear_view. That helper selects pixel ops for the background colour and fills every row of the view rectangle with fill_span. It marks those rows in a DrawBracket and moves last_x and last_y to the view's centre. Afterwards set_view restores the saved background. Clearing the view is also what clear_screen with CLEAR_VIEW is for, so there are two routines for one job. Whatever the shared routine does that this helper does not, probably text-side state, is skipped when a view is filled.

I am dropping clear_view, including gfx/draw/text.h, and calling clear_screen(CLEAR_VIEW), keeping the background swap around the call. That only works if clear_screen takes its colour from context.bg_colour and acts on the same context that set_view has just updated, so I still need to confirm both. I also need to check that it keeps centring the last point, and that it handles the screen lock correctly when reached from set_view. The VIEW_NO_FILL path is unchanged. A test should set a filled view and then check three things: only the view rectangle takes the fill colour, the background colour is restored afterwards, and the last point is at the view's centre. It should also check that VIEW_NO_FILL leaves the pixels alone.